Several sources touched by the volume-points work no longer match the project's automatic formatting, so a format check or a reformat pass produces noise unrelated to any real edit. The code should be brought to its formatted layout without changing behaviour.

In ArrangementView::refresh(), the check that resets pointEntry_ and pointIndex_ splits its second clause over two lines, although it fits on one. In pressPoint(), the PointDrag initializer is wrapped so that the levelLinePosition call sits far to the right. The formatter wants the condition joined onto one line. It also wants the initializer broken after near, with the levelLinePosition call on its own aligned lines. Sibling files have the same kind of drift: the kMuteRow find_if expression, the PropertyMember variant, the chained appends in pointsText, a comment's alignment, lambda indentation and the envelope test's case table.

I apply the formatter's layout rather than hand-adjusting it, so the result stays stable on the next run. The only thing to verify is that nothing semantic moves. The condition, the indices and the arguments stay identical. Existing tests should pass unchanged. A format check over these files should then report no differences.